When online slips are sent to the browser, each slip address goes straight to the system opener, even if a setting has made the address use a scheme other than a web one. Such an address should be refused with a message, and the remaining slips should not be sent after it. A browser that fails to start should still go unreported, and the next slip should follow as before.

In bsSkinButton1Click, the loop builds each slip's QUrl from kw::OnlineSlipAddress using the configuration. It then calls state_.openUrl when that is set and otherwise QDesktopServices::openUrl. Nothing checks the scheme. Because the address comes from a setting, it can be anything the opener accepts. Other windows in the project now go through a shared OpenWebAddress from online/OpenExternal.h, which returns an OpenResult. I'll use the same helper here instead of writing a local scheme test, so every place agrees on what counts as a web address. That also makes the QDesktopServices include unnecessary.

There are two edge cases. On Refused I return false straight away, and I'm relying on the helper to tell the user, as the call sites that only check for Failed suggest. On Failed the loop carries on, which keeps the current silent behaviour. A test should set a crafted scheme in the configuration and check three things: openUrl is never called, the user sees a message, and the click returns false. A second test should show that an ordinary web address still opens every slip.